DBApp does not answer the base interface's `profile_sync(int force, int groups, int loop)` callback, so a sync asked for that way never starts a type 31 request. It should start one, and the existing in-process callers and tests must still get the 1/0/-1 result.

DBApp's own `int profile_sync(bool force, bool groups, uint32_t loop)` starts a request when one may go now. It returns 1 when sent, 0 when deferred or there is nothing to send, and -1 on failure. A base class, probably INotify, declares a virtual `profile_sync` that takes three ints and returns nothing. DBApp has to override that. Overloading the existing name with a second parameter list is risky: a call like `profile_sync(true, false, 0)` could become ambiguous or quietly bind to the void version. The callers also need the int result. So I rename the working method to `start_profile_sync` and make the override a thin forwarder. It turns nonzero ints into bools and casts `loop` to uint32_t.

Every internal caller moves to the new name. That covers the linked-device handlers, `contact_list_control`, `sync_linked_contact`, `sync_queue_contacts`, `sync_answered` and `sync_on_online`. Otherwise they would resolve to the override and lose the return value. The sync tests switch to `start_profile_sync` and still check that an empty queue after cursor B returns 0 and that a forced tablet sync returns 1.